The program-wide state (settings, the current puzzle, the current shape) sits in a process-wide globals object that the main window and every dialog reach into directly. That hides which dialog depends on which state. It also keeps tests from setting up an isolated state: each test has to reset the globals and repeat its own temp folders and message recording. The main window should own this state for the whole run and hand each dialog only the parts it needs, such as the word list editor's puzzle and shape. Behaviour should stay the same.

Today the main window's source file has a file-local settings() helper that returns globals().settings, and the dialogs reach the same globals for the current puzzle and shape. The word list editor's comment says it edits globals().currentPuzzle. Its test fills globals().currentShape through useRectangleShape and resets globals().currentPuzzle before each editor. The header claims TMainWin owns the program-wide state "held in globals()", but the window holds no such member. Ownership exists in the comment only, and that is why the tests cannot build a private instance.

I will give TMainWin a ProgramState member with a public state() accessor. Private settings() overloads and a dialogContext() helper will replace the global lookup, so existing calls in the source file keep compiling almost unchanged. Dialogs receive what they use explicitly. showTipOfTheDay gets a DialogContext. The word list editor gets a session holding the context, the edited puzzle, a reference to the shape, and a callback that runs creation and the candidate review. I prefer this to passing the whole ProgramState into every dialog, because each dialog's signature then says what it touches. The callback also keeps the editor from depending on the generator directly.

The wiring gets longer, so I will split buildMenus into per-menu builders. I will change addCommand to take a std::function instead of a member-function pointer, so commands can be lambdas that pass the state along. An empty function still means the caller connects the action itself. readSelectedPuzzle currently takes asCopy and writes into the current puzzle. I will make it read into a caller-supplied PuzzleRecord and return false, after a message, when nothing is selected or the read fails, leaving the record untouched. Modify and Copy move to editSelectedPuzzle. That keeps a failed read from clobbering the current puzzle, and other callers can reuse the reader. The cannotRead text is passed in because each caller words the message differently. Every remaining user of globals() still needs checking before the header can go.

The tests should build their state through a shared fixture instead of globals, passing the shape explicitly to useRectangleShape. The whenReady timer helper probably moves into the shared UI support. A test should confirm that the editor edits the session's puzzle and shape, not some global copy. It should also confirm that a failed or empty selection leaves the current puzzle unchanged, and that Create still reports a saved puzzle only when the review saved it.